The bench window test's undo step is flaky when window tests run in parallel on one display. It activates the window and sends Ctrl+Z, but the window does not reliably become active. The test should still check that undo is reachable through Ctrl+Z, without depending on window focus.

Today the `undo()` helper in the BenchWindow fixture calls `activateWindow()`, asserts `qWaitForWindowActive`, then sends a Ctrl+Z key click to the window. Parallel window tests share one display, so activation is not guaranteed. The helper can then fail at the assertion, or the key never reaches the right window. The apparatus box tests already avoid this with a `shortcut` helper that checks the menu item's shortcut and triggers it. I'll do the same here. I find the Edit menu's undo QAction by its object name "N42" (an unclear name, but it is the one the window uses). I assert it exists, expect its shortcut to equal Ctrl+Z, require it to be enabled, then call `trigger()`. That keeps the binding between the key and the action under test, so the real key path is not needed.

The enabled check matters. Triggering a disabled action does nothing, which would silently hide a missing undo step, so asserting it fails clearly instead. I'll also make the comment on `saved_position` describe it generally. It returns the position of the first object of a given kind, not just the flask.